The load generator's sources and its tests do not match the project's clang-format style. Short functions and option lambdas are split across several lines even though they fit the column limit. Access specifiers sit flush with the class. Some continuation lines are aligned oddly, and includes are not grouped the way the formatter sorts them. Running the formatter leaves a noisy diff. Bring the files into line with the configured style, with no behaviour change, so later edits show only real changes.

In the option-parsing file, ParsePositive is a one-line body spread over three lines. The "template-every" and "burst" entries in kOptions also wrap their lambdas, although each fits on one line at the configured column width. The neighbouring entries, such as "source-id" and "spin-us", are already single-line. So the file mixes two layouts, and the formatter would rewrite these entries. I am only collapsing them. The bounds stay exactly as they are: ParseDecimal with 1e-9 and 1e12, burst between 1 and kMaxBurst inclusive, records at least 1. I do not want to edit the lambdas by hand in some other style, because the formatter would just undo it.

The same pass touches the other files. In the generator it indents public:/private: by two spaces in Writer and LatenessHistogram, rewraps withTemplate and the fprintf call, and realigns the ternary continuation. In the test file it moves the gtest include into the sorted block and rewraps the argument lists and initializer tables. The existing tests should still pass with no edits to what they assert. Nothing new needs pinning, since only whitespace and line breaks change. The check is that a second formatter run produces no further changes.